The simulator checks native call arguments only in float slots, flagging small integers or -1 passed where the game wants a float. Arguments in other slots, such as BOOL or plain word handles, go unchecked. Every slot type should be checked, so more wrong-slot bugs in plug-ins fault during simulation.

Today NativeSpec stores a vector of bools, isFloat, filled in by NativeTable::add when it parses a type string. hostNativeCall looks only at the low 32 bits of float slots, and only for values that are nonzero and below 65536, or exactly 0xFFFFFFFF. A bool cannot say more than "float or not", so a BOOL slot or a word-sized slot cannot get a rule of its own. I am replacing it with a vector of a SlotKind enum, produced by SlotKindOf(type). From the expected test values, "Ped" maps to Word, "float" to Float, "BOOL" to Bool, and "const char*", "Any*" and "Any" to Unchecked, because pointers and Any can hold anything.

I am also keeping the declared type string for each slot, so a fault can name the parameter (the simulator adds an Article helper for "a"/"an"). The per-slot test moves into a SlotFault function, which returns an empty string when the value is fine. The new header needs an include. The table test should pin down the kinds, the argc of 6, and slotTypes[2] being "const char*".